The packet pause between commands is timed by running calibrated busy work, so on a real clock it keeps a CPU core fully busy for the whole pause. It should instead sleep for the measured length while still pumping messages. Virtual-clock runs must keep their exact timing.

Today Link::PacketDelay runs DelayLoops passes of CalibrationWorkUnit, each followed by PumpMessages. On a real clock that computes the pause, and one core stays busy. On the virtual clock each pass is charged separately, which is slow when DelayLoops is large. I want the EventLoop interface to offer two pauses. PumpFor(durationUs) sleeps while pumping; a virtual clock jumps from one due event to the next. BusyPasses(passes, workCostUs) charges the same passes without doing the work; a real clock just pumps the passes.

For PumpFor to work, the calibration has to record what a pass really cost. MeasureCpuSpeed then sets link_.PassUs, and until that value exists PacketDelay keeps the old work loop on a real clock. The virtual BusyPasses must add up to the same time and fire timers on the same passes as pumping pass by pass, even when a handler posts work or calls Charge. One test pins that equivalence. A real-clock test checks that the sleep lasts the measured time, that timers tick during it, and that little CPU is used.